When three contracts are already running, the "accept-offer" verb still goes ahead. It hears an offer, and since the window's accept is refused, the offer stays open and the window can't be closed. With no free slot the verb should be reported unavailable, with a hint to cancel a contract first, and nothing should be opened.

Today hyväksy calls kuuleTarjous and then, guarded by vartioitu, runs HyväksyTarjous. When all three contract slots are taken, the window's "Hyväksy" refuses the acceptance. By then kuuleTarjous has already opened an offer, so TarjousAuki stays set and the window is held open. The fix belongs before the offer is heard at all. I'll check vapaaPaikka(t.p.m) first, and if it returns 0, report through eiSaatavilla with "three contracts run already; cancel one first" and return. That keeps the verb from changing any state. Handling it after hearing would mean undoing the open offer, which is messier. The contracts header has to be included for vapaaPaikka.

The test should fill Sopimus[2] and [3] alongside [1] and run "accept-offer". It should expect the "unavailable: accept-offer: three contracts" line and that TarjousAuki stays false, then clear the slots so the cancel checks that follow still run as before.